The recording benchmark still reads command replies through the old kind/bytes/error fields. Reply now derives from Result<json>, with bytes and error as optionals. The benchmark should check a recording reply for the expected bytes, and report the failure text, against that shape so it builds and runs again.

The benchmark calls the "recording" command and treats anything other than a Binary-kind reply whose bytes are exactly `size` long as a failure. It then throws with the reply's error text. Reply no longer has a `kind` enum. A binary answer is now marked by `bytes` being set, and `error` is optional and comes from Result<json>. So `r.kind`, `r.bytes.size()` and concatenating `r.error` no longer compile.

The natural test is "bytes present and the right length". That matches how Reply::binary now only sets `bytes`. It also matches what the recording tests assert through `kind_of(r) == "bytes"`. When building the message I must use `r.error.value_or("")`. A reply can be a plain JSON success with no bytes and no error, and dereferencing an empty optional there would be wrong. The api benchmark's checks probably need the same kind of rewrite. The right check is that a mismatched length or a JSON reply still throws with the benchmark's name in the message.